Several screenshot and report tools each keep their own copy of the event-pumping wait and the window capture code with its painted title bar, and the copies have drifted apart. I want one consistent capture routine that all of them share, so every tool produces the same shots.

This file defines its own settle(int ms), which spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer passes the requested time. Two sibling tools have the same loop, each also with a private titleBar and shoot. Their copies differ: one paints only a close box and merges in an open popup, while the other draws minimize and maximize boxes from borderIcons but ignores popups. Fixing them one at a time would keep the drift going, so I'm moving all of it into a shared windowshot unit. That unit also skips the fake title bar for borderless forms.

Here I only need settle, so I drop the local function and the QElapsedTimer include, then pull windowshot::settle in with a using declaration. Existing calls pass an explicit ms, so the shared default does not matter for them. It is still worth checking that the header declares settle's default argument, because shoot calls it with none. The build also has to compile and link the new source.